At start-up the main calculator window also builds all of its secondary windows: preferences, the about box, the Mini Calc, grid print, preview, export, help and find. They all stay hidden until the user asks for one. This slows launch for no visible benefit. Start-up should build only what the first paint shows, and each other window should appear only when it is first needed.

Right now createOtherWindows constructs every secondary window eagerly and stores it in a public pointer such as HelpForm, AboutBox or CalcMini. Callers and tests reach in through those pointers. I want to replace the pointers with accessors that build the window on first call and return a reference. The pointers become private members. A plain getter that returns a pointer could leak a null and would push null checks onto every caller. Returning a reference hides the lazy creation completely. The Mini Calc needs care. Its wiring to the tool bar and the closed signal moves into its accessor. Because it has not been following the entry fields, it has to call showFields and placeAtStoredPosition when it is built. The grid print form pulls in previewForm(), so the dependency order still holds.

One edge case is code that only queries the Mini Calc, such as its focused field. That code must not create the window just to ask, so a helper returns EntryField::None while the window does not exist yet. Every test that used the old pointers has to switch to the accessors. Where a pointer is needed, as with keyClick on the about box, the test takes the address of the returned reference. The help and about tests should still pin down that the help opens on the requested tab and that the about box shows the version and closes on a key.